After a failed rollback forces the database connection to be reopened, the new connection no longer honours the configured busy timeout and falls back to SQLite's default. Lock contention then fails immediately instead of waiting. Every connection in use should carry the configured timeout.

Right now the busy timeout is applied only inside the branch that opens the connection through SQLiteConnection::open. If it fails there, the code grabs the error, closes the connection and throws. The comment I want to leave explains the gap: when a rollback fails, the connection gets reopened, and that new handle starts from SQLite's default busy handling. So `busyTimeout_` is silently lost, probably because the reopen path never sets it again. I could chase down every reopen site and apply the timeout there, but it is simpler to make the function that prepares the connection apply it on every call. Calling sqlite3_busy_timeout again is cheap and idempotent.

So I move the call out of the open branch so it runs before the foreign_keys pragma each time. On failure I throw sqliteError(connection_.handle()) without closing the connection. Once the call runs on every use, the handle may be a long-lived one that other code relies on, and closing it here would be a side effect of the prepare step. A test should force the failed-rollback reopen, then check that a later locked-database operation waits for the configured timeout and does not fail at once.